After a burst of tasks, the task pool can hold more waiting threads than it means to keep, which is 32. Those extras should stay around for a while, so that a next burst, such as many peers connecting to a listener at once, finds threads ready. After that they should end, leaving exactly 32 idle. Nothing pins this behaviour down today, and it needs a test.

The pool is meant to keep up to 32 idle threads and let the extras linger before they end. The listener work elsewhere leans on this, since each accepting thread hands off to a successor, so I want the behaviour fixed by a test. The test first calls wait_all_tasks so tasks left by earlier tests don't skew the counts. It then starts 48 tasks through create_task, all on hold. Each one bumps a started Counter and blocks on a release Counter. Once all 48 have started I release them together, so more than 32 threads should go idle at about the same moment.

Threads finish one at a time, so a single read of the idle count could miss the peak. I poll task_pool_idle for up to a second, keep the maximum seen, and expect it to exceed 32. That checks the extras really linger and aren't ended the moment they finish. Next I poll every 20 ms for up to 20 seconds until the count drops to 32 or below, then expect exactly 32. That checks the threads past the bound do end, and that the pool doesn't trim below its bound. The 20-second ceiling assumes the linger time is well under it, which I should confirm in the pool code. The file needs chrono and algorithm for the timing and the max.